The header promises that the line index costs 8 to 32 bytes a line on every edit pattern, but that bound does not hold. Deletions may leave every leaf only a quarter full before it merges, and at the default block size a leaf that sparse, plus the inner blocks above it, costs more than 32 bytes a line. The index should truly stay within 32 bytes a line whatever the edits. The documentation and the bytes-per-line report should state and check that bound honestly, including for heavily thinned documents.

Today the least fill of a leaf, and of inner blocks other than the root, is kQuarter, (kCapacity + 3) / 4. remove calls refill only when a leaf drops below kQuarter, and consistentWith accepts any non-last leaf holding at least kQuarter nodes. The header comment claims 8 to 32 bytes a line. At the default block size a leaf is 520 bytes, so a leaf held at a quarter of its capacity costs more than 32 bytes a line before the inner blocks add their share.

I could weaken the documented bound. I would rather keep 32 bytes a line as a real guarantee, so I will raise the minimum to a third, (kCapacity + 2) / 3. At the default size a leaf then holds at least 22 lines, which is under 24 bytes a line, and the inner blocks add about 2 more. The old name would now be misleading, so I will rename the constant to kMinFill and update its uses in remove and consistentWith. kMinChildren stays at least 2. Because kCapacity is at least 4, kMinFill is at least 2. A full leaf split in halves still ends up above a third. I still need to check that refill's merge and even-out logic always leaves both blocks at or above the new threshold. I will also drop the "8 to" lower bound from the comment, since this argument only gives an upper bound.

The bytes report has to measure a fully indexed document. Appended lines probably reach the index only when a line number is first looked up, so before measuring I will edit the last line. The report should also thin a document built by appends: keeping 1 of every 5 lines, 1 of every 3, and a quarter and a third of each block. Those cases pin down the worst-case fill, and in each of them the result should stay at or under 32 bytes a line.